Every place that needs the vehicle sheet's numbers re-parses the whole sheet from its texts, passing the decimal separator in each time. This happens in the report, the assessment window, the design studies, the run display and the command-line paths. It is wasteful, and callers can parse with the wrong separator. The sheet itself should always hold its current parsed numbers, and callers should read them from it.

Today writeReport calls readSheetNumbers(session_.sheet(), separator) just before assessUnderTexts, and many other callers do the same thing with their own separator: the design window's search, tornado and Monte Carlo runs, assess, addVehicles, the end-of-run fill time, and the command-line assessment and design setup. Each call parses the texts again. Correctness depends on every caller passing the same separator the sheet was built with. The sheet already knows its separator, so it should own the parse. I will have RecalculatingSheet keep a numbers_ member. It is filled in the constructor and refreshed in setText, setBearingIndex, setMaterialIndex, setRMode, setLawTexts and setDecimalSeparator. A numbers() accessor returns it.

Caching is safe only if every mutator refreshes the cache. If some setter misses the refresh, the numbers go stale. That is the edge case a test should pin down: after each kind of edit, and after a separator change, numbers() must equal a fresh readSheetNumbers of the same values. Any other mutator that passes through to values_ probably still needs the same refresh; I need to check. In writeReport the local separator is still used for the assessment conditions and reportAssessment, so it stays. Only the numbers come from the sheet.